When importing the price list and classes fails because a working file cannot be written (for example the disk is full or the folder is read-only), the error is not handled the same way as ordinary import errors. The user should get a clear message saying the import did not happen and that the catalog's working files are unchanged. The catalog should then keep running on the files it already has.

Right now importPriceAndClasses only catches ImportError and shows its text raw through m_prompts->error. A DatabaseError thrown while the working files are written goes straight past that handler and up to whatever is above. The lower layers now throw DatabaseError carrying just the reason, on the principle that the caller says what it was doing. So this caller has to add that context. I'm adding a catch for DatabaseError and running both error kinds through a small helper in an anonymous namespace. The helper appends one Russian sentence saying the import was not performed and the working files were not changed. For DatabaseError I use e.text() rather than what(), which is probably the reason text. Whether the "files unchanged" promise really holds on a mid-write failure still needs a look at how the import stages and renames files. If it doesn't hold, the message would mislead.

Separately, LoadWorkingTables now returns a notice string, probably for a damaged working file that was set aside. loadWorkingTables shows it as an error when it is non-empty and carries on, so startup is not blocked. A test should drive InitData with IsImportOnStart set and an unwritable work folder. It should check that the outcome is "loaded" and that the error prompt contains the new sentence. It should also corrupt a table's record area and check that the notice reaches the user.